The converter driver's C++ methods do not evaluate things in the order the Python they mirror does. When a call or comparison does several attribute lookups, such as the logger and the return code, the two limits in a message, or an angle's magnitude against its limit, C++ may do them in any order. If a lookup raises or has side effects, the error and what runs first can differ from Python. I want every such spot to follow Python's left-to-right order. The "<module> init" start-up line, now repeated in every driver, should come from one shared place.

Right now these helpers and methods hand several attribute lookups to one call as separate arguments. In send the call is error(self.attr("_logger"), failure, values..., ret.attr("RetCode")). The debug calls in get_frequency and get_enumerated follow the same pattern, and so do the format calls in set_frequency and setAzElBeam and the argument list of _get_max_theta_at_phi in setBeam. C++ leaves the order of function arguments unspecified. The operands of > and <= are not sequenced either, so abs_(azimuth) > self.attr("_az_max") can read the limit before it takes the absolute value. Python always goes left to right. If _logger is missing, or RetCode or a limit is a property that raises or logs, the exception that escapes can differ from the one Python would raise, and so can the order of the effects.

My fix is to sequence each of these spots. I bind the leftmost lookup to a named Ref in its own statement before the call. Each of these calls has at most two lookups or computed values left unsequenced, so hoisting the first is enough. Whatever remains is plain values or a single lookup. For the angle checks I add a small helper, beyond, that computes abs_(angle) first and compares it with self.attr(limit) after that. The condition in setAzElBeam then reads clearly and puts the magnitude ahead of the limit, as Python does. Declaring every argument as a temporary would also work, but it makes the code noisy for no gain.

In send, get_frequency and get_enumerated I also change the guarded one-liners to an early return of ret when the success check says no further work is needed. The logger lookup can then sit in its own statement. The behaviour does not change, and each function still returns the same ret.

The start-up debug line "%s init" with the module's short name is copied into every driver's init, and the converter file has its own module_short_name helper for it. I move it into a shared toolkit header as toolkit::debug_module_line(self, format), which the drivers include. The message text stays the same. The converter's "%s init done" line goes through the same helper. I expect the helper to do its own two lookups in the right order, the logger first and then the module name, but I still need to check that when I write it.

Not every expression needs this. The short-circuit || in set_frequency and setAzElBeam is already sequenced, and so is a lookup that already has its own statement. Hoisting must not move a lookup ahead of something that Python evaluates earlier. In set_frequency the range check still runs before the hoisted low, because low is read only inside the refusal branch. For the same reason I keep az_max inside the refusal branch in setAzElBeam. The other drivers have the same patterns in their firmware-version comparisons, address formatting and info calls, and they get the same treatment.

A test should fake a device whose _logger, RetCode, limit attributes and an angle's __abs__ record the order they are called in, or raise. It then asserts that a failing send touches _logger before RetCode and that an out-of-range beam takes the magnitude before it reads _az_max. When _logger and RetCode are both absent, the AttributeError raised has to name _logger. A second check should confirm that the start-up debug record still reads "<short module name> init" for each driver.